The property-list source and its neighbours don't follow one consistent layout. Case labels carry their statements on the same line, the constructor initializer list is split across lines, and lambdas and long signatures wrap differently from file to file. The code should be brought into line with the project's formatter style without changing behaviour, so that later functional diffs stay small and reviewable.

This pass is a reformat only. The TPropertyList constructor moves m_className and m_props, stable-sorts the properties with ComparePropNames, rejects adjacent names that compare equal, then walks the types. Int8 adds 1 to m_fixedSize, Int16 adds 2, Int32/Bool/Single add 4, Int64/Double/DateTime add 8. String adds 4 and records its offset in m_stringOffsets. All of that stays exactly as it is. What changes is the layout. Each case label's statements and break go on their own lines. The two-member initializer list collapses onto one line. The comparator lambda moves onto a single continuation line under std::stable_sort. The same rules apply in the accessor switches of TPersistentEx, the INI reader's switch, and the builder header, where template heads join their declarations and over-long one-liners such as IsFloat are wrapped.

I'm not restructuring anything while I'm in here. For example, I'm not merging the size cases into a lookup table, because a mixed change would hide any slip among formatting noise. The risk is small but real. Fall-through groups like Int32/Bool/Single have to keep their grouping, and no break may move or vanish. Existing tests should pass unchanged. The checks worth confirming are the m_fixedSize totals per type and the duplicate-name rejection, since a misplaced break there would silently change wire sizes.